The training panels' code sits in a namespace called `coach`, and a header is named `coachpanes.h`. Neither name matches the `panels/training` directory the code lives in. Readers have to map between the two names. The namespace and header name should match the training area, and the tests should keep compiling and passing.

Today the tests in this file pull `PanelKind` from `coach` and hold `coach::QualificationSection` pointers. Sibling test files do the same with `coach::expiryOf`, `coach::AddQualificationSection`, `coach::CompanySection`, `coach::TrainerSection` and the record casts. They also include `panels/training/coachpanes.h`. The sources themselves are being moved to a `training` namespace, so every qualified use in the tests has to follow. I'm not keeping a namespace alias from `coach` to `training`, because that would leave the old name alive as a second spelling.

This is a pure rename, so behaviour must not change. In this file only the using-declaration and the `QualificationSection` pointer type change. The qualification row test keeps clicking Edit and saving as before. The other test files follow the same pattern. The fixture setup calls `coach::setTrainerPanelFactory` and `registerCoachPanes`, and those probably need renaming too, so I need to check them. Nothing new needs testing. The existing suite compiling against `training::` and still passing is the check.